The child-environment source and its test don't follow the project's formatting conventions. Includes are out of order: the file's own header should come first, then project headers, then system and third-party ones. Some one-line function bodies are packed onto a single line, and some lines run past the column limit. Bring both files into line with the formatter so style checks pass. Behaviour must not change.

The test file includes gtest before its own header, launcher/child_environment.hpp. The implementation file puts platform/json/utf8.hpp after the standard headers. The test helpers `remove` and `set` are written as single-line bodies. The `NonUtf8VariablesAreNeverEdited` initializer list and the `find_if` call over `variables` in `clean_child_environment` run past the line width. The `REMOVED` array also packs several names onto one line next to an entry on its own line. The formatter probably wants the own header first, then project headers, then everything else. It probably also wants short function bodies expanded and long argument lists wrapped at a comma.

I will reorder the includes and expand `remove` and `set` onto multiple lines. I will also rewrap the long lines and put each `REMOVED` entry on its own line. Nothing semantic moves: the array still holds 8 entries, the lambda still matches on "APPDIR", and the test's string literals keep their exact bytes, including the \xff and \xfe escapes. The include reorder needs one check: the test's own header must compile standalone without gtest coming before it, and it probably does. The existing tests already pin behaviour, so no new test is needed. They just need to keep passing unchanged, and the format check should then come up clean.